Profile text, from reading a file through Unicode decoding to the profile reader, is held in a `std::string`. That is an awkward home for a buffer that can be as large as `kMaxProfileBytes`. The whole path should use the project's large-array buffer instead. `ProfileReader` should accept and keep that buffer, lookups and section walks should behave exactly as before, and callers that only have text should still be able to build a reader.

Today `ProfileReader` owns a `std::string bytes_` and builds its `SectionIndex` over it. `Find`, `Open` and `SectionCursor::FindSection` treat `bytes_` directly as a `string_view`. Its callers get that string from `ReadRegularFile` and `DecodeUnicodeMenu`, which both work on `std::string`. I will move the file read, the decoder and the reader to `LargeArray<char>` together. Changing only one of them would force a copy at the boundary. `LargeArray` has no implicit view, so the reader will keep the buffer plus a `std::string_view text_` over it. Every lookup then reads from `text_`. The index is built from `text_`, and a missing section is still reported when the found line equals `text_.size()`. The members are declared in the order `bytes_`, `text_`, `index_`, so each is initialized after the one it depends on. The reader's copy operations are deleted, so it is probably never moved and `text_` cannot dangle.

I will keep a constructor that takes a `string_view` and copies it, through a small helper in the large-array header. That keeps text-based callers and tests simple. Callers that clear the buffer on failure will assign an empty array. An empty array may have a null `data()`, and a view of that with size zero is still valid. Tests should cover three things. An empty or failed read should yield a reader whose named sections are missing. The `string_view` and `LargeArray` constructors should give identical lookups. `SectionCursor` should walk sections the same as before.